The main window's summary totals break when a ledger holds an infinite amount. This can happen when the file has been written by another program or an older version. One such value turns the Withdrawal, Deposit and Balance captions into "inf" or "nan", and ordinary amounts whose sum overflows do the same. The totals should treat a stored infinity as nothing and stop at the largest number rather than print "inf". When the ledger file is damaged or has a problem, the main window should say so plainly without getting in the user's way. The full check of the file should run once the list is showing.

Today ListData adds each row's withdrawal and deposit into running doubles at statements 126 and 128. A Null becomes 0 and everything else goes through platform::toDouble. It then takes the balance as totalDeposit minus totalWithdrawal and formats all three into Label1–3 and Label11–33. Nothing checks whether a value is finite. An infinity stored in the file passes straight into the sum. Two infinities of opposite sign give NaN in the balance. A very large but finite sum can also overflow. Any of these reaches currency::formatAmount and platform::numberText, and the user sees "inf" in the summary.

The stored format now says amounts are finite, enforced by a CHECK, and the editor refuses out-of-range input. Older files can still carry infinities, though, so the reader has to defend itself. I will put a small helper, countable, in front of each addition: invalid or non-finite gives 0, otherwise the double. Then a second helper, shown, clamps each total to ±DBL_MAX and turns NaN into 0. I apply it to both totals before the balance and to the balance itself. Clamping the totals first matters, because then the subtraction can at worst overflow to ±inf, and the clamp on the balance catches that. The alternative is to drop rows or report an error in the middle of the loop. That would change what the list shows and interrupt the trap sequence, so I keep the per-statement ErrorTrap numbering untouched and only change what each statement adds.

For problem reporting, the data layer now tracks a ledger problem and exposes a note and a message. The window needs to hear about it both at load and later, because the full check runs in the background. In Form_Load, inside statement 146, I register a listener before Open. The callback captures a QPointer<Form1> and does nothing if the form is already gone. I am assuming the listener can fire after the window is destroyed; that still needs a look. showLedgerProblem sets the window title to kProductName plus the note and puts the whole message in Frame1's tooltip. Nothing moves and no dialog appears, since the connection already shows its own message box once. ListData ends by calling it so a refresh keeps the mark current.

The background check starts from showEvent, guarded by std::exchange on an m_checkStarted member so it runs once even if the window is shown again after being minimised. It goes through a zero-delay single shot, so the list has painted first. The header needs that member and the showLedgerProblem declaration. <utility> should probably be included for std::exchange; it currently comes in only indirectly.

Smaller cleanups go along with this. The "WindowState" and "ColumnHeaders" literals switch to the named keys in platform/StoredFormat.h, which keep the same texts, so existing settings still load. The makeLabel lambda captured this without using it, so that capture goes.

Tests should pin several cases. A ledger with a +inf withdrawal gives totals as if that row held 0. Deposits summing past DBL_MAX display the clamped maximum, not "inf". A balance of huge minus huge opposite sign never displays "nan". Null amounts still count as 0. The title gains the note when the data layer reports a problem, and the listener is harmless after the form closes. The background check is also started only once across repeated show events.